Some codecs need a scratch file while they encode or decode, and the codec service layer gives them no way to get one. They need a way to create an empty temporary file under $TMPDIR (or /tmp), reopen it read-only by name, close it, and delete it afterwards, without handling platform calls themselves.

Today the header offers codecs memory helpers such as imgk_free and imgk_swap16, plus header construction. The implementation file has ImgKitFile::FromFd, but nothing opens, closes or removes a named file. A codec that spills data to disk would have to call POSIX directly and manage the fd and the name itself. I plan to add one entry point with a mode argument, a close, and a remove. Mode 0 builds a pattern ending in IMGXXXXXX in $TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and creates the file with mkostemp and O_CLOEXEC. It then copies the generated name into the caller's buffer, and only when the name plus its terminator fits in size. Mode 1 opens that name O_RDONLY. Both wrap the fd in a heap ImgKitFile allocated with nothrow, closing the fd if the allocation fails.

For edge cases: a null name or zero size, a name with no terminator inside size, an unknown mode, and a buffer too small all return null. imgk_remove_temp returns 0 on success and IMGERR_OPEN otherwise. The test should write, close and reopen the file, read the data back, and check that a write on the read-only handle returns -1. It should also remove the file, show that reopening it then fails, and show that a 4-byte buffer is refused.